Parlevo's main window can only run a conversation between exactly two characters, and the only way in is choosing them one after another through the menu. Users want a conversation among two to eight characters. They want to pick the whole group in one place, with the sample characters on offer. They also want start, pause/resume, end and speed within reach on a toolbar, not only buried in menus. A refusal should still name the right file. The About box should list every character's data folder, not just two.

Today the window is built around a pair. StartConversation takes first_file and second_file and hands both to conversation_->Start. On refusal, ShowRefusal gets a fixed std::array of two. It picks files[0] when refusal.which is 0 and files[1] for anything else. On success the memo just scrolls to the newest line and RememberStartedPair records the pair. AboutText reads DataFolders() as a two-element array and prints "1人目" and "2人目" by hand. The controller now takes a vector of 2 to 8 files, refuses out-of-range sizes and duplicate base files, and returns a vector of data folders. This window has to follow, or it will no longer compile against it.

I will add a StartConversation overload that takes a std::vector<std::string>. The two-file version forwards to it, so existing callers and tests keep working. I don't want two copies of the start logic. The group version passes the vector straight to Start and gives the same vector to ShowRefusal. The controller already knows which entry it refused, so the window shouldn't re-check group size or duplicates. It just reports what comes back.

ShowRefusal needs care with its index. refusal.which is an int, and for whole-group failures such as a bad group size or an existing conversation the controller uses 0. I'll clamp it to the range zero to files.size()-1 so a stray value can't index past the vector. This assumes the vector is never empty. Both callers pass at least two entries, but a caller that passes an empty vector would underflow the index. AboutText becomes a loop over however many folders there are, numbering them "%1人目" from 1.

Group bookkeeping changes too. RememberStartedPair becomes RememberStartedGroup, taking the whole vector. The memo now gets a StartConversation call with the current QDateTime instead of a bare scroll, which is why QDateTime comes in. That probably marks where a conversation begins in a transcript that now reads newest at the bottom. A ShowStartNotices call lets the window tell the user anything worth knowing about the group just started. Each of these lives elsewhere and needs its own look. The constructor also stores options.sample_files so the character dialog can offer a test-supplied list instead of the shipped samples.

The toolbar is built by createToolBar, between the menus and the central area. Its height then has to count in placeWindow, or the minimum size and the 593-wide starting size would shrink the memo below its three-line floor. I'll look the bar up by its object name "ToolBar" and treat a missing bar as height zero, so placement still works if the bar isn't created. That couples placeWindow to the object name createToolBar sets, and the two have to agree.

Tests should pin down several things. A group of three or more starts and About lists every folder in order. A refusal of the third file names the third file. A refusal with which 0 for a bad group size names the first file. The two-file overload behaves as before. A duplicate-file group is refused with the file named. The minimum window height grows by the toolbar's height. And an injected sample_files list reaches the dialog.